Every planned call, including ops with no block arguments, pays for a second argument fetch and exit check. This second step only matters for ops that take blocks. Calls without blocks should skip it, since this is a hot path in the interpreter.

In run_planned, I fetch the leading `before = op.arity - op.blocks` arguments first. When the op has blocks and tracing is off, I try call_with_blocks and return if it succeeds. After that, fetch_from_plan always runs again over the range from before to op.arity, followed by another exiting() check. When op.blocks is 0, before equals op.arity, so that second fetch covers an empty range. It is probably a no-op, but it still costs a call and a redundant exit check on every block-free invocation.

I will move the second fetch and its exiting() check inside the op.blocks > 0 branch, and nest the tracing test inside it. This way block ops still fall back to fetching their block arguments when tracing is on or call_with_blocks returns a negative value. I still need to confirm that fetch_from_plan with an empty range leaves pos and other state unchanged, so skipping it is truly equivalent. Tests should cover block ops under tracing, the call_with_blocks fallback path, and plain ops with exits mid-fetch.